The numbered message texts always come out in English, even when a translation for the user's language is installed. Users of other languages should see these messages translated, with English kept as the fallback, and translators need a way to get at every text to translate it.

Right now the lookup for a numbered text returns only the built-in English string, or an empty string when there is no such number. Nothing connects the table to Qt's translation system, so an installed translator never sees these texts. I want the lookup to go through translation under one fixed context, which I make a constant so the lookup and any tooling agree on it. If no translation matches, it falls back to English. The "%s"/"%d" formatting rules and the WithReason helper do not change.

Because the texts sit in a numbered table rather than in literal tr() calls, the extraction tools probably cannot find them. So I expose every entry, with its number, English source and translation key, and something can generate or check the translation files from that list. The callers and the table source file still need a look. Tests should pin that every id has a non-empty source and a unique key, and that a lookup with no translator returns the English text.